If the line-break convention on a regular expression changes after it has been compiled, matching keeps behaving as it did under the old convention. Under CR LF, a lone CR should count as ordinary text that "." can match. Matches should follow the current setting whenever Exec runs.

Right now SetLineBreakKind only forwards the new value to FImpl->FOwner. Nothing else is recomputed. The search strategy is chosen at compile time, and it depends on which code units end a line. After an explicit Compile, that strategy stays tied to the old convention. For a pattern like (?:.*?,){2}z under CR LF, a lone CR is not a line break, so "." can consume it. The line a match starts on can then reach back past the CR. I expect the stale strategy assumes the CR ends the line, so it misses the match that begins at position 1.

The simplest fix is to clear FCompiled in the setter, so the next use picks a strategy again. I also return early when the value is unchanged, so repeated calls do not throw away a valid compilation. I should check that Exec and the other entry points really recompile when FCompiled is false.

The test should compile first and then switch to lbCRLF. Exec on "a\r,,z" should succeed with MatchPos 1 and MatchLen 5.